Placing images during a conversion run is slow because making each move's journal record durable costs about a sync per move. Waiving that cost is not an option: a record lost to a power cut must only ever belong to a move that was never made. Separately, when the user answers Yes to replacing an existing image, the old image and its full-text file are overwritten at once, even though the documents that name them are only replaced when DATAGRP.XML is saved. The old files should stay recoverable until that save, and placement should keep its crash guarantees while running much faster.

Today `ImagePlacer::place` handles the usual line with `m_recorder->beforeMove` followed by one `files::MoveFileAt`. The same pattern appears later in the method and again in `moveFullText`. No call in this file makes a record durable on its own. To keep the crash guarantee, every move must be preceded by a durable record, and paying a sync per move is what makes a long run slow. The comment I intend to write puts a sync at milliseconds, so grouping records is the obvious lever.

My plan is to defer the common case. When there is a recorder, `deferMove` writes the image record, plus the full-text record when there is one, and remembers the move in `m_pending`. `finishMoves` then makes the whole batch durable with one `makeDurable` call and only afterwards performs the renames. Because the records precede the moves, a power cut can lose only records for moves that never happened. Syncing after the moves would have the wrong order, and dropping the sync entirely would break the guarantee. The batch is flushed at `kMovesPerBatch` (4096) entries. A set of pending source paths, `m_pendingBelow`, refuses a second deferral that touches a source already waiting. A destination that is not missing also refuses deferral. In either case the batch is finished first, because any prompt or numbering must be decided on the files as they actually are. The destination is then recomputed. Every non-deferred move now calls `makeDurable` right after `beforeMove`, and I factor the checked move into `recordedMove`.

Inside `finishMoves`, the image move throws ENOENT or EEXIST as before. If the full-text source folder is no longer reachable, the full-text move is skipped, and a missing full-text file is tolerated. A full-text destination that is already taken throws. `m_movedCount` is incremented when the batched move is actually made, not when `place` returns `Placed`.

The replacement path currently uses `MoveFileAtReplacing` to rename the new image over the old one. That avoided a delete followed by a failing move, but the old image is still gone before DATAGRP.XML is saved. Instead, on Yes, `setAside` renames the existing image and its `.PVFULLTEXT` companion to a hidden name in the same folder. The name is a dot, the file name, and `journal::kSetAsideMark`, with `-n` appended on collision. Each set-aside is recorded through `beforeSetAside` and remembered in `m_replaced`. After that an ordinary `recordedMove` can proceed, since the destination is free. `discardReplaced` deletes the set-aside files once the save has happened. `restoreReplaced` works in reverse order: it moves the new file back to its source when one is known, then moves the set-aside file back into place. It decrements `m_movedCount` only for the image, whose source path equals its destination path, not for the full-text file.

Other code has to cooperate, and I still need to check it. Callers must call `finishMoves` before saving or reading the destination, call `discardReplaced` after DATAGRP.XML is saved, and call `restoreReplaced` on failure. The recorder needs `makeDurable` and `beforeSetAside`. Journal recovery probably also has to understand the set-aside mark. Since the file-level journal is now kept until the next file starts, the command loop changes alongside this.

Tests should cover several points. With many lines, the journal records must be durable before any file moves. A line whose destination is taken must flush the batch before the prompt. Answering Yes must leave the hidden old file until the save, and discarding must then remove it. Restoring must put the new image back at its source, return the old image to its place, and leave the moved count correct. A line reusing a pending source must fall back to the immediate path.